Painting the editor view today does layout work: it writes the screen size, the table origin and the chart layout into the editor state. The first test even has to grab the widget once to get the chart laid out. It also means a print or preview page borrows and restores the screen's view. What's wanted is for the chart layout to be computed whenever the data or the size change, before any paint. A paint should only read that layout, so that state is current without painting and painting has no side effects.

Right now PaintEditorView takes a mutable EditorState and returns an int. Its own comment says it writes ScreenWidth, ScreenHeight, the table origin while printing, and the chart layout, and it returns the printer's last page when the printing rules apply. So the chart layout only exists after a paint. That is why the tire-curve test calls client.grab() before clicking into the table. Printing works the same way: PrintedPageView resizes the live ViewState and restores it from a saved copy in its destructor, and the paint runs with printJobRunning set.

My plan is to make the paint const: it takes the EditorState, a ViewState and a ChartLayout, and returns nothing. A printed page then becomes a copy. LayOutPrintedPage starts from the screen's view and chart, applies ResizeView, BeginPrintedPage and ApplyPrintingRules, computes the chart layout on the copy, and keeps LastPage. That makes printJobRunning unnecessary, and ChartPrintout no longer needs to hold the printer, so PrintDocument takes it as a parameter. On screen, whatever changes data or size has to call ComputeChartLayout itself. The command path and resize/idle handling probably need a look to be sure every mutation reaches it.

The grab() in the existing test should go, since layout no longer waits for a paint. A new test pins two things down. After showing the window and one idle pass, PlotRight should equal width minus 45. After CmPowerKw, AxisMax should shrink with no paint at all. Then a repaint must leave AxisMax, PowerY, ScaleChanged, ScreenWidth and FirstVisibleRow exactly as they were.